The pass and draw callbacks no longer take a bare Timestep as their last argument. They now take a frame context, so the raymarch logic test fails to build. It must build again and still show the same behaviour: the Geometry pass registers the node's debug bounds.

The raymarch test calls `second.passes[0].callback(nullptr, &world, Renderer::Geometry, Timestep{})`. The callback signature now expects a frame context in that last slot, so this call no longer compiles. The test itself does not care about timing. It only needs some valid per-frame value so that the Geometry pass runs and writes the node's entry into `debugDrawRegistry`.

I could build a frame context by hand here, but the other test files use a shared helper, `frameContextOfGlobals()`, from "support/gpu/current_renderer.h". I'll include that header and pass the helper's result. That keeps this test in step with the rest and avoids wiring up globals by hand. Nothing else in the test changes. The assertions still check exactly one registry entry for `n->id` and a `bounds[3]` near 0.5. Whether this file still needs the timestep header for other reasons needs a look.